GPU profiling currently shows the opaque pass as one block. When the frame is GPU-bound there is no way to tell which shader pipeline or which material is taking the time. I want the opaque pass split into nested GPU zones, and the split should depend on the profiling level. At level one, zones are per pipeline. At level two, zones are per material, and very large draws get a zone of their own. At level zero nothing should change. Zoning must never change what gets drawn, and zone names must stay cheap from frame to frame.

Right now `renderer_draw_opaque_buckets` walks the bucket table in order and skips records with no instances. For each remaining record it calls `bind_record` and then issues one draw. That all sits inside a single HDR pass under one GPU scope, so the profiler sees one opaque zone, probably between the sky scope and the close scope. Buckets are already grouped by pipeline, so pipeline boundaries fall out of the loop for free.

The need is attribution. GPU timestamps in this engine go through `gpu_scope_begin` and `gpu_scope_end`, and those probably can't sit inside an open render pass. So opening a zone means ending the HDR pass, ending the current scope, beginning the new scope, and reopening the pass. The reopen must not clear colour or depth. I'll put that sequence in `renderer_pass_zone`. It returns 0 when zoning is off or the name is null, so callers can tell whether anything happened. Reopening a pass drops every binding, so after a zone switch the loop clears `s.bound` so that `bind_record` applies the pipeline and bindings again.

I don't want the loop itself to know about levels. Instead, `renderer_draw_opaque_buckets` takes an optional callback. The callback gets each record plus whether its pipeline differs from the previously bound one, and returns a zone name or null. The loop opens a zone only when the name is non-null and differs by pointer from the last one. That only works if names are stable pointers, so they need caching. The arguments default to null, so existing callers keep the old behaviour.

Pipeline zone names look like "b.<record name>#<index>" and are formatted once per pipeline index in a pointer array. Material zone names look like "m.<short name>#<index>". The short name is whatever follows the last '/' in the material's shader record name. A record under 30000 triangles (count times index_count/3) goes into the ".rest" zone. At 30000 or more it gets its own zone named ".<first_index>". The threshold is inclusive, so 10000 instances of a 9-index mesh is exactly 30000 triangles and counts as large, while 9999 instances does not. Material names are cached by pipeline index and by first index, with −1 meaning "rest". The strings come from the renderer's allocator and are kept for the run. Both caches live on the frame state and are initialised in `renderer_frame_init`.

There are some edge cases. If a material or shader record is missing, the short name becomes an empty string rather than a crash. Two consecutive records that map to the same cached name don't reopen the pass. At level zero no zone is opened. Since the zone level comes through the profile hooks, the driver needs to read it and pick the right callback. That code needs a look to confirm it sets `opaque_zoning` and runs the callback only when the level is nonzero.

The tests install fake profile hooks. The GPU begin hook records scope names, the end hook records "end", and the level hook returns a variable the test sets. The first test renders a frame and collects the scopes opened between "g.opaque.sky" and "g.opaque.close". At level one that list should be the de-duplicated sequence of pipeline names built from the bucket table. At level two it should be the material ".rest" names. At level zero it should be empty. The frame's draws should still match `expected_opaque`. A second test calls `renderer_material_zone_name` directly on modified copies of a bucket. It covers both sides of the 30000 boundary and the first-index naming, and it checks that repeated calls return the same pointer.